The platform folder is one flat pile of unrelated headers: JPEG decoding, dialogs, error handling, cursor/skin files and drawing surfaces all sit together, and SaveAsJPG lives under output. The headers should be grouped by concern so the code is easier to find and maintain, and every include path has to follow the move.

This test file pulls in SaveAsJPG from output/ and a mixed set of headers straight from platform/: CursorFile, ExifOrientation, JpegDecoder, JpegMarkers and RuntimeError. Since those headers are moving into concern-specific subfolders, the old paths stop resolving and the test will no longer compile. The mapping is: SaveAsJPG goes to modules/, CursorFile to platform/skin, the three JPEG headers to platform/jpeg, and RuntimeError to platform/errors. I am keeping the same headers and their order. Only the paths change, and no new includes are added. The settings includes stay where they are.

Other sources need the same rewrite. That covers dialogs, Trap, ErrorBox, the surface headers, PictureLoader, and AppIcon, which moves into settings/. Any include I miss will show up as a build failure, so I will grep for the old platform/ and output/SaveAsJPG paths, probably also check the build file's source lists, and then rebuild. Nothing about behaviour changes, so the existing tests need only their include paths updated, and a clean build is the check.